The text-picking test file keeps a small helper in an anonymous namespace just to build the reversed surrogate pair in a single expectation in the Reverse test. That is clutter for one use. I want that expectation written inline as a plain literal, so the file has no private helpers and still checks that Reverse flips UTF-16 units, not code points.

Today `units` takes an initializer list of unsigned values, casts each to char16_t and appends it to a String. The only caller is the Reverse check on u"\U0001F600", which expects the units 0xDE00 then 0xD83D. That is the low surrogate before the high one, which shows that Reverse works on code units. The helper exists because that order is awkward to spell as a literal, but one use does not justify a namespace block.

I am writing the expected value as String(u"\xDE00\xD83D"). It has to be a hex escape: a universal-character-name such as \uDE00 cannot name a surrogate, while \x in a char16_t literal puts the raw unit in. Hex escapes are greedy, but the first one here ends at the next backslash and the second at the closing quote, so each gives exactly one unit. I wrap the literal in String so EXPECT_EQ compares two strings of the same type, as the helper's return value did. The test still pins down that the pair comes out reversed, not kept intact.